The client registers document windows, but the only purchasing document with an editor is the purchase receipt (TfrmPurInWork / TfrmPurIn). Users can't open the other purchasing documents from the shell. Make the remaining purchasing document windows reachable through the same session registration so they open like the receipt does.

Right now registerDocumentWindows wires one purchasing editor by hand: registerDocumentEditor maps TfrmPurInWork and TfrmPurIn to openPurchaseReceipt. Then it loops over documentListSpecs() to add list windows to session.billWindows(). No other purchasing document editors get registered, which is probably why users can't open those forms. I could add more registerDocumentEditor calls inline next to the receipt. But with several purchasing forms, each with its own opener, this function would fill up with document-specific wiring. I'd rather put that in its own purchasing unit that exposes a single registerPurchasingDocuments(session) entry point. This function then just includes the header and calls it right after the receipt registration, before the list loop.

One thing to check is that the purchasing unit doesn't register TfrmPurInWork or TfrmPurIn a second time. I also need to check how registerDocumentEditor handles duplicate form names. A test should confirm that after registerDocumentWindows, each purchasing form name resolves to its editor, and that the receipt mapping and list windows still behave as before.